When a mod add is interrupted, it can leave behind a folder in PlikiInne named after the next mod, for example 001_Pistol. The next add under that number currently reuses the folder, so the old leftover files end up mixed with the new mod's files. The existing folder should instead be set aside intact under a free name, the new mod should get a clean folder, and the user should be told where the old folder went.

Today UtworzInnyMod builds the folder path from r.FolderModu and calls fs::create_directories. That call does nothing when the directory already exists, so whatever an interrupted add or a damaged record left there stays and the new mod's files are copied in beside it. The .dat file for the same number is already handled this way: a stray record file is renamed to a free .bak name before the new one is written. I want the folder treated the same. If fs::symlink_status says the path is a directory, I rename it to a free name beside it. If the rename fails, I throw BladSystemu. I also push a message into w.nieskopiowane so the user sees the new location.

There is already a helper for a free .bak name, WolnaNazwaObok. It is local to the anonymous namespace elsewhere, so I move it into the shared header and implementation. Both existing .dat-record sites build the same name by hand, and they should call it too. While moving it, I make it test with symlink_status, so a dangling link still counts as taken. The test should put a stray file into 001_Pistol before the add. It then checks three things: the new folder holds exactly the source files, the stray file is unchanged under 001_Pistol.bak, and the single message names that .bak path.